Every message the main window shows is fixed English: the tooltips on the buttons, boxes and labels, the threshold and speck-size warnings, the picture's hints, the preview caption, the Save dialog title and the progress tooltips. The same goes for the histogram window's title and tooltip and for the title of the open-scan dialog. None of these texts can be picked up for translation. So a user who wants the program in another language sees English even with a translation loaded. I want all of this user-facing text to be translatable. Without a translation installed, the English must read exactly as it does today.

Right now the main window builds its user-visible text with QStringLiteral. That covers the tooltips set in createControls, the hints in showHint, the warnings from thresholdProblem and speckProblem, the NB black-percentage warning in rgb2nb_Click, the preview caption in showPreview, the "column %1 of %2" tooltip in setProgress and the "Save" title in showSaveDialog. Literals like these never go through a translator, and lupdate cannot extract them, so no translation file could ever cover them. The fix is to route each of these texts through Qt's translation machinery, using the same English source text.

Three texts are a special case: kProgressTip, kThresholdKeysTip and kText1Tip. They are namespace-scope const QStrings, initialised before main runs. If I wrapped them in tr in place, the lookup would happen before any QTranslator could be installed, and the English would be frozen in. So I turn them into small functions, progressTip, thresholdKeysTip and text1Tip, which translate each time they are called. They are called from createControls and showChanges, both of which run after the application is up. showChanges appends the last-pass counts to these tips, so it now calls the functions too.

Several of these helpers are free functions in the anonymous namespace, so they have no tr of their own. These are thresholdProblem, speckProblem, showSaveDialog and the tip functions. I use Form1::tr for all of them so the whole file shares one translation context, which keeps the translator's job in one place. The histogram window is a widget, so its own tr fits, and its title uses the "Histograms - %1" form. OpenDialog's choose is static and probably not on a QObject, so I use QCoreApplication::translate with an explicit "OpenDialog" context. That needs the QCoreApplication include there. While touching the includes here, I also put QDialog back into alphabetical order.

Some strings stay as they are. Object names and style sheets are not user-facing. The threshold tooltip takes "Red", "Green" and "Blue" through QLatin1String into a %1 placeholder, so those colour names stay English inside an otherwise translated sentence. The ", local" suffix in the preview caption also stays a literal for now. Both probably deserve a follow-up. The rgb2nb_Click tooltip needs a closer look too. It strips an earlier warning by splitting Progress's tooltip on the literal "\nNB left", but the warning itself is now translated. Once a real translation exists, that split will likely stop finding its marker, so the stripping logic has to be revisited before a translation ships. Placeholders such as "%1 % black!" and "Not a whole number: taches will take %1" keep their arg calls after tr, so translators can move the number inside the sentence.

Behaviour with no translator installed must stay byte-for-byte the same. Existing checks on tooltip or hint text should keep passing unchanged. That is the main thing to verify: the English wording, line breaks and leading ".\n" or "\nLast pass: " fragments all stay exactly as before, since other code concatenates them.

For tests, I want the current tooltips and warnings pinned to their exact English strings with no translator present. That includes Progress and Text1 after showChanges, and the speck and threshold problem messages for each branch. A test that installs a tiny QTranslator for the Form1 context would be worth having. It should confirm that the tooltips built in createControls, and the tips rebuilt in showChanges, actually pick up the translation. That also proves the tip functions are no longer resolved at static-initialisation time.